When a folder's index names a message file in a different letter case than the file on disk, the message keeps its UID and flags. It still cannot be read on a case-sensitive filesystem, because the stored name does not match the real file. Records should take the file's actual spelling so the message opens.

In MailStore::Load, each file found in the folder is matched against the index records with EqualsIgnoreCase. When a record matches, it is marked listed, so its UID and flags survive. The record's fileName is left as the index spelled it, though. Later reads build the path from that name. On a case-sensitive disk, a record saying "MESG00000001.MSG" points at nothing when the file is "mesg00000001.msg". Size and body lookups then probably fail. The simplest fix is to overwrite entries_[i].fileName with the directory's spelling at the moment of the match. I prefer that to making every later open case-insensitive, because the directory listing is already in hand at this point and the real name is known. Whether the index is rewritten with the corrected name still needs a look.

The test should build a folder with a lowercase message file and an index that names it in uppercase with UID 7. It should then check that Count is 1, that the UID stays 7, that fileName now equals the on-disk spelling, and that MessageSize returns the 20 bytes of the file. That proves the file is actually reachable.